When the library holds no days yet, the day picker opens to a blank list and gives no clue how to fill it. It should instead tell the user how to bring result files in, using File > Open or File > Import from folder. That hint must not be selectable or act as a day.

Right now `setDays` fills `m_list` with one item per stored day, each carrying its date under `Qt::UserRole`. It sets the current row only when the count is above zero, so an empty library leaves a bare list. I want the same wording that the neighbour-step message now uses when the library is empty, so the shared hint text in importsummary is the source for both. I include that header here rather than writing the sentence a second time. The hint is long, so the list needs word wrap. It also needs some way not to end up blank.

I add the hint as an item with `Qt::NoItemFlags` so it cannot be selected. A plain label swapped in over the list would need layout changes, and the list already takes focus. The hint item still has no date, though. `chooseCurrent` checks only that a current item exists, so a stray activation or Enter could accept the dialog and emit an invalid date. I guard it by also requiring `item->data(Qt::UserRole).toDate().isValid()`. A test should check three things. An empty day list shows exactly one disabled hint item. Choosing in that state neither accepts nor emits `dayChosen`. A non-empty list behaves as before.